Toasts an app schedules through the platform vanish when the process exits, because with LNP_TOAST_STORE unset or empty the platform falls back to an in-memory store. The user's persistent store should be the default. In-memory storage should remain available, but only when explicitly requested, for tests and previews. Commands that only read the store should not create a store file that does not exist yet.

Today the header says that an unset or empty LNP_TOAST_STORE gives an InMemoryToastStore. Only "default" selects the SqliteToastStore at SqliteToastStore::DefaultPath(), and the command line forces "default" when the variable is unset or empty. So only the CLI persists, while an app linking the platform directly loses everything. I'm making unset, empty and "default" all mean the user's SQLite store, and a new explicit "memory" value keeps the in-memory store. I'm reserving a word for it rather than treating some other value as memory, because any other string is already a file path. CurrentToastStore's comment needs to say the default is now the user's store.

The flip has a cost. Tests that relied on an unset variable, or that asked CurrentToastStore for the previous store, would now open the developer's real file. The projection-record fixture and the NotificationStoreTest constructor therefore need to set "memory" before the first call, since that call creates the store.

Separately, I'm adding LNP_TOAST_STORE_MODE="existing". It maps to OpenMode::ExistingOnly: nothing is created, a missing file fails with "no toast store at PATH", and the file is opened read-only when it can't be written. The CLI sets this mode for ids, list, get and type.

Tests should pin down three things: the unset default resolves to the SQLite store, "memory" stays in-process, and existing mode reports a missing file instead of creating one.